The larger font atlases are not true enlargements of the 1x one. At scale 2 or 4 each glyph is hinted at the bigger pixel size, so stems snap to different places and the letters change shape from one scale to the next. Glyphs in the larger atlases should keep the shapes and stem positions that hinting gives at the base size, drawn at the finer resolution, so text looks the same at every picture size, only sharper.

Right now `openGlyphFont` sets one pixel size and `renderGlyph` loads each character with `FT_LOAD_RENDER`, so hinting and rasterising both happen at that size. `makeFontAtlas` asks for `kGlyphPixelSize * scale`, so the 2x and 4x atlases are hinted at 2x and 4x sizes. Hinting at each size makes its own choices about where stems fall, so the larger atlases are different glyphs, not finer copies. I want hinting done once, at the base size, and only the rasterising done at the larger size. So the font will keep the base pixel size plus an `outlineScale`. When that is above 1, I load the hinted outline with `FT_LOAD_DEFAULT`, enlarge it with `FT_Outline_Transform` and a 16.16 matrix, multiply `advance.x` by the same factor, and then call `FT_Render_Glyph`. Two other options are worse. Turning hinting off at the large size loses the 1x stem placement. Enlarging the 1x bitmap gives blocky edges.

If a glyph does not load as an outline (a bitmap strike, for example), there is nothing to transform, so rendering fails instead of producing a wrong-sized bitmap. At scale 1 the old single call stays exactly as it is, and the title drawing passes 1. The vertical advance is not scaled. For the horizontal text I expect that is fine, but the rest of `renderGlyph` probably reads `bitmap_left`, `bitmap_top` and the advance from the slot, and I should confirm they all follow the enlarged outline. The header, `makeFontAtlas` and the title caller all need the new parameter. A test should check that a glyph at outline scale 4 comes out about four times the width, height and advance of the same glyph at scale 1, and that scale 1 output is unchanged.